When the split function is given an output folder that does not exist, callers cannot tell that this was the cause. It should report a failure to open the output with VKT_ERR_OPEN_FILE, so a bad destination can be told apart from bad parameters or masks.

The BadParametersAndMasks test covers masks that are too wide, overlapping pieces under one name, and names that are not DSS or DS2. Those cases return VKT_ERR. A missing destination folder is not checked yet. ORVKTSplitDSSFile has to create each piece file inside the folder it is given, and when that folder is missing the create fails. The right result then is VKT_ERR_OPEN_FILE, not a generic VKT_ERR, because the parameters are valid and only the file system refused. I still need to check in the implementation that a failed piece creation is mapped to that code and not folded into the general error.

The test calls ORVKTSplitDSSFile with the existing source, the path out + "/missing", mask "a%d.dss", piece length 30, and the same remaining arguments as the nearby direct call. It should pin down the exact code VKT_ERR_OPEN_FILE. I am unsure whether the function also needs to remove pieces it has already written, which matters only if the folder check happens late. I put this case before the valid DS2 split, which expects VKT_OK, so that the later checks on created pieces stay as they are.